Restore tests that expect the program to end each wrap the restore call in the same try/catch boilerplate just to check the exit status. I want that check shortened to a single expectation, so these tests read clearly and the pattern is not copied over and over.

Right now a test like the abandoned-prompt one calls Restore() inside a try block. It adds a failure when the call returns and, in the catch for testing::ProgramEnded, compares exitStatus with kExitGivenUp. The read-archive fatal-failure test repeats the same shape with kExitFatal and a FaultyFileSystem. I am adding an EndingRestore helper to the RestoreTest fixture. It catches ProgramEnded and returns its exit status, or -1 when Restore returns normally. It has one overload taking a FileSystem and one that uses drives.fs(), just as Restore does.

With that helper each call site becomes one EXPECT_EQ against the expected status. A restore that returns instead of ending still fails the test, because -1 never matches any exit constant. The only thing lost is the "program did not end" message, which now shows up as a mismatched value instead. The checks on beeps, box texts and the files already written stay the same afterwards.